A few lines in the single-instance guard code, its tests and the comments around them run past the project's line-length limit. They should be rewrapped to fit, with no change to what the code or the tests do, so the files read cleanly and match the project's formatting.

In the SingleInstanceGuard test, the statement that sets folderPart is probably too long for the column limit. It calls uMuteXApplication::GuardName("kel", game) and takes the substring after the length of "application_kel". Two header comments elsewhere have the same problem: the one describing the flock-based lock, and the one describing how the kel process behaves on the demo. Each has a line that runs too wide. Nothing here is a logic fault; it is only width.

For the test, I break after the `=` and indent the initialiser one continuation step, the way the formatter would. I could pull the prefix length into its own local instead, but that changes the shape of the test for no benefit. I want the change to be purely layout. For the comments, I move the overflowing words onto the next line and leave the wording alone. There is nothing new to test. The existing checks, including that folderPart has size 17 and that each case's GuardName matches its expected name, should still compile and pass as they are.